When the layout cannot keep a chord symbol, a sign or a mark clear of other ink, it prints it straight over staff lines, stems or other signs. The result is hard to read. Any view drawn over something it could not avoid should first be cut out of what lies under it, following its own outline and not its frame, and then have its ink drawn on top. The cut-out must be in the paper's colour: the chosen page colour on screen and white on paper. A view that is not knocked out must draw exactly as it does today.

Today TOVObjectView::drawRect goes straight to its state branch: drawNormal for state 0, and a selection drawing for the selected states. Nothing clears the ground first. So when the band layout leaves a chord or sign overlapping a stem, a staff line or a neighbouring sign, the two inks mix. The layout already knows which items it failed to keep clear. What is missing is a per-view flag the drawing can act on, and a drawing step that paints the paper back under the view's outline.

I'll give TOVObjectView a knockout_ flag. Its setter calls setNeedsDisplay only when the value actually changes. drawRect then calls a drawKnockout step before the state switch, for states 0 through 2 only, so odd states draw nothing extra. drawKnockout asks a knockoutOutline() hook for a path and returns if the path is missing or empty. Otherwise it saves the graphics state, fills the outline in the paper colour, and strokes it at 2 × kKnockoutRim with round joins and caps. That thin rim keeps ink from touching the glyph's edge. It then restores the state. The paper colour is TOVUtils::pageBackgroundColor() when ctx.isDrawingToScreen(), and white otherwise. That matches how the page itself is painted, so the cut-out is invisible on screen and on print.

I'm putting this in the base drawRect rather than in each subclass's drawNormal. Otherwise every glyph type would have to remember the cut-out, and the selected states would be missed. The outline has to be the view's own shape, not its frame, or an oval glyph would erase a whole rectangle. Some subclasses need their own outline. A boxed mark should knock out its box. A condensed chord must knock out the condensed path as drawn, never the full bounds, or it would wipe ink the chord doesn't cover. The chord view and the mark view probably need knockoutOutline overrides, which I still need to check. The layout code has to set the flag where it gives up, and the band tests should record knockout() on chord and sign items.

On edge cases: a view with an empty outline draws no cut-out at all. For a mark, the text is drawn by the view tree after drawRect, so the cut-out must come before the text. I also have to make sure the cut-out path carries no text, so text-extraction of the page isn't polluted.

The test drives drawTree as a page does, with the user defaults swapped for an in-memory store that holds a cream page colour, and it restores the previous defaults at the end. The cases are:
- A movable view with a small oval inside a larger frame, on screen and on paper.
- The same view selected, where the ink starts with a FillRect.
- A boxed TOVMarkView, whose ink starts with a stroke of the box.
- A glyph and a mark with knockout off, where no fill or stroke may use the paper colour.

Leading ClipToRect calls are skipped. After them the test checks three things. First, a FillPath in the paper colour with no text and bounds equal to the outline (the oval, not the frame). Second, a StrokePath of the same bounds with width 2·kKnockoutRim and a round join. Third, the view's own first ink call, with no paper-coloured call anywhere after the cut-out.